Typing a value for a continuous parameter in a CLAP host goes wrong when the text is not a number. Input like "abc", "--5", "0x10" or an empty string is read as 0, so a typo silently moves the parameter rather than being refused. A NaN handed to value-to-text, or display text that is not valid UTF-8, can also trip JUCE assertions. Malformed input should be rejected cleanly and leave the parameter where it is. Doubles outside the float range should be clamped to 0–1 rather than overflowing.

Today `textToValue` refuses a text only when `getDoubleValue()` returns NaN. For any other text it hands the string to `getValueForText`. JUCE's string-to-number reading returns 0 for anything it cannot parse, so garbage becomes a real value. `valueToText` rejects only null pointers and a zero size. It then casts the double to float before calling `jlimit`. A NaN reaches JUCE's range code and asserts there. A double beyond float range becomes infinity before clamping, which is harmless but not clean. `applyEvent` does the same float-first clamp.

I'll check the text shape with a shared `readsAsNumber` helper, also used by `LevelParameter`. It accepts optional whitespace, one sign, digits with an optional fraction and exponent, and then the end of the text, a space, or the parameter's label. Discrete and boolean parameters are left out of this check, because their text is a choice name like "On", not a number. Checking only for NaN, as the code does now, can't tell "0" from "abc". Before building a `juce::String` I'll test that the text is valid UTF-8, since `fromUTF8` asserts on bad bytes. In `valueToText` I refuse NaN outright. There and in `applyEvent` I clamp in double precision and convert to float afterwards.

Tests should cover a continuous parameter. Texts such as "abc", "", "--5" and "0x10" should be refused, while "-3" and "-3 dB" should still read correctly. Invalid UTF-8 should return false. NaN passed to `valueToText` should return false. Huge or negative doubles should clamp to 1 and 0. A discrete parameter's choice name should still be accepted.